The code that writes file rows and cue-track rows binds the joined ARTIST, ALBUM and TITLE tags to consecutive statement columns using the same loop, written out twice. The two copies can drift apart: a tag added or a NULL rule changed in one place could be missed in the other. The wanted outcome is a single shared definition of how these three text columns are bound, with unchanged behaviour.

Today the file writer binds columns 16, 17 and 18 to the joined ARTIST, ALBUM and TITLE values of `m.tags`. `write_cue_track` binds columns 7, 8 and 9 of `cue_` the same way from `track.tags`. In both, a name with no joined value is skipped and the column index still advances, so that column is left unbound and probably ends up NULL. The only differences are the statement, the starting column and the tag source. I will move this into one private static helper that takes a `Statement&`, the first column and a `media::Tags` reference, and call it from both places. A static member fits because it needs no instance state, and passing the statement by reference handles both `file_` and `cue_`. I will keep the names, their order and the skip-but-advance rule exactly as they are, so the column layout does not change.

One edge case matters. Skipping a bind relies on the statement's earlier binding for that column being cleared between rows. If it is not, a value from a previous row would carry over. That behaviour already exists and is not changed here, but it is worth checking how `Statement` resets. Existing tests covering a file and a cue track should still pass. A useful test writes rows where one tag is missing, such as no ALBUM, and checks that only that column is NULL while the neighbouring columns keep their values.